The chain finder behind hints and the no-moves check misses chains a player can actually drag. Three matching pieces that all touch each other, such as an L inside a 2 x 2 block, are never reported. So the game may show no hint, or declare a board lost, while a legal move is still there. Its results should match exactly what the player can drag: a chain starts on an ordinary piece that can be picked, is listed in drag order from the start, and uses no cell twice. It should also stay fast on a board of one kind.

Today FindMatches does a breadth-first walk from the start cell over matching neighbours in eight directions, and stores each cell's depth in FinderInt. MakeList picks the deepest visited cell, and only if its depth is at least 3. FindPath then steps back through GetLowerTile to a neighbour one level shallower. Breadth-first depth is the shortest distance from the start, so three pieces that all touch one another sit at depths 1, 2, 2 and never reach depth 3. The header comment admits this, and both hints and the no-moves check inherit the gap. The result also comes out farthest-first, not in the order a player drags. All working state lives in static members that are set and cleared around each call.

Fixing the depth test inside the breadth-first walk does not help. What matters is the length of a simple path, and BFS labels cannot express that. I am switching to a depth-first walk that extends a path one cell at a time. Each cell on the current path carries its 1-based place in FinderInt so it cannot be reused, and the mark is cleared when the walk backtracks. The longest path seen so far is copied into `best`. The path already is the chain, in drag order, so the step of walking back from the far end disappears. I keep the state in a local struct in the anonymous namespace rather than in statics. That removes the public helper functions and the static members from the header, and the `deque` include goes with them.

Every neighbour has to pass the same test the drag applies: the cell exists, it is not on the path, it holds a chip, it passes isAvailableForPickToChain, and isChipMatch holds against the first piece's chip. The start needs its own rule. Pressing a power-up sets it off rather than starting a chain, so a power-up start returns nothing, and so does a start that isChipAvailableAtTile rejects. The old code applied neither check to the start.

Depth-first search over simple paths grows exponentially on a board filled with one kind. I am adding a public kStepBudget of 4000 walk steps, after which the longest path found so far is taken. With limit n > 0 the walk stops once a path reaches n cells, and `best` then holds exactly n. If no such path is found within the budget, the longest chain seen is returned, provided it has at least three pieces. Before the walk I zero FinderInt on every tile from AllTiles. I don't see the old search clear the values it wrote, so stale marks could otherwise block cells. Whether anything else reads FinderInt after a search still needs a look.

The returned order changes from far-end-first to start-first. I need to check the hint arrows and any other caller that might depend on the old order or on the `ozn` flag that MakeList set on the far cell. The new code no longer sets that flag. The header comment has to describe the new contract as well.

Finder tests should pin down several cases. An L of three matching pieces inside a 2 x 2 block must be found. The result must start with the start cell and each piece must touch the one before it. A power-up start must return empty. With a limit, the result must have exactly that length when such a chain exists. A uniform board must finish within the budget. At the game level, the quiet-board loss test needs cases where nothing falls and where a pressable power-up keeps the level going, and a chain in the creator row should still let the board settle and end the level on the last move.